Picking a language from the menu while a batch conversion is running breaks the window's run state. The Convert button, which should read as the stop request during a run, goes back to its plain Convert caption. Controls that the run keeps locked can also become enabled again. A language change mid-run should leave both as the run set them.

Today a language change re-applies every caption through SetControlCaptions and SetMenuCaptions. That writes the normal Convert text over the button and the menu item even while a run is active, so the stop caption is lost. UpdateFormatSelectors probably also runs on a language change, and it calls EnableControlsForFormat unconditionally, which brings back the controls the run disabled. I don't want to save and restore the run's state around the language switch. Instead, caption lookup maps the Convert button and item captions to CaptionConverting while BatchRunActive() is true, and UpdateFormatSelectors skips enabling when a run is active. The run's own end re-enables the controls by the same rules, so nothing is lost.

The test sends IDM_ENGLISH from the atSecondRow hook. Inside that hook it records the IDC_CONVERT text, expecting "caption 109", and the enabled state of each entry in lockedControls, expecting all false. It then checks that the run still finishes, meaning the last file exists, and that the window ends idle.